Several test and benchmark sources, including the history storage test, have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped or spaced differently from what the formatter produces. As a result, running the formatter over these files produces changes, a format check would flag them, and every later edit risks mixing unrelated reflowing with real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so a format check passes on them and future changes stay small and easy to review.

In the history storage test, a few statements are written as single long lines. One is the assertion that compares each mini-map pin's bound, angle and imagePath and streams the step name and index. Others are the one-line lambdas in the edits table for "move the first pin", "change the background" and "append at the end". The lambda for "delete in the middle" packs two statements, setSelPin and then deletePin, onto one line. The "same length, other digits" edit wraps its updateContentsPin call in a hand-chosen way that leaves a lone `true` on the next line. None of this is wrong as C++. It just is not what the formatter emits, and several of these lines are longer than the column limit the rest of the code respects.

The cause is probably that these lines were written or pasted without running the formatter afterwards. The same pattern shows up elsewhere. The status bar test wraps constructor arguments and qWaitFor calls by hand. The find bar and bulk edit dialog tests have hand-wrapped insertContentsPin and copyWith calls. The history benchmark has overlong updateContentsPin lines and stray double blank lines between functions. So the right fix is to run the formatter over the affected files rather than reflow individual lines by taste. That keeps the result reproducible: the next run over the same files should give no further changes.

I could shorten the lines by hand instead, for example by pulling the pin lookups into local variables or renaming the lambdas. That would change the code's shape for a purely cosmetic reason and would still need the formatter to agree with it. Accepting the formatter's layout is cheaper and leaves nothing to argue about.

There are a few places to check after the run. In the edits table, the formatter moves the description string and the lambda onto separate lines when they don't fit together. The two-statement "delete in the middle" lambda becomes a braced block with one statement per line. Its meaning is unchanged: setSelPin still runs before deletePin. Initializer lists with many fields, such as the Case entries in the status bar test, are probably split one element per line because of a trailing-comma or bin-packing rule. That looks odd next to the compact entries, but it is the formatter's choice and I leave it. I also check that the Korean string literals like "맵.png" and "검사 3" come through byte-for-byte, since a formatter run should only touch whitespace.

Because only whitespace and line breaks change, no test needs new assertions. The existing tests, such as EveryEntryHoldsItsTextAndRestoresTheRecordsReadFromIt and AnEntryHoldsOnlyTheChunksAnEditTouched, should compile and pass exactly as before, and the benchmarks should build unchanged. What the change should guarantee is that running the formatter again over every touched file produces no edits.